The block-result struct returned by the table-compression encoders is still named in all-caps (BLOCK_RESULT). That breaks the codebase's convention of CamelCase for types and makes it look like a macro. The type, and every place that uses it, should follow the same naming as the rest of the code. Behaviour must stay the same.

Today the header declares BLOCK_RESULT, a plain struct holding the bytes written and a passed flag. It is returned by pack_second_diff, pack_first_diff, pack_raw and pack_body. The all-caps spelling reads like a macro and clashes with CamelCase types such as LinePort, and other types are moving to CamelCase too, such as DirectoryRecord and ExtDirectory. So I rename it to BlockResult. I keep the members, their comments and the function signatures as they are, so this is a pure rename with no change to layout or behaviour. I don't add an alias for the old name, because keeping both spellings would defeat the point of the cleanup.

The rename has to reach every user. In the encoder source, the internal codec table's pack pointer type changes, along with each definition and the BlockResult{0, false} fallback in pack_body. That codec table struct moves to CamelCase as MethodCodec. Callers also change: TArjTab::pack_table and the test helper that wraps pack_body. I still need to grep for any other stray BLOCK_RESULT. No new test is needed, since the existing pack tests compile against the new name and still check the size and the guard byte.